The start picture and the about picture are read in two different ways. The about box loads its picture straight from the name, without matching letter case and with no size bound. The start window reads any file, however large. Both should find the file whatever its letter case and refuse files that are too large. For the start window, the reason for a failure should be reported.

Today FrmStartbild::loadPicture resolves brand().S_Startbild with fileNameIgnoringCase. It returns quietly when the file is missing. Otherwise it hands the name to a QImageReader, which reads whatever is there, and refuses with the reader's errorString. Frminfo builds a QPixmap straight from m.S_Infobild, so a name that differs in letter case is not found. I could copy the start-window logic into Frminfo, but one reader in the start-directory module, next to acceptStartWindow, keeps both callers the same. It returns a QImage, since QPixmap belongs to the widgets, and takes an optional error string.

Inside it, I use readWholeFile from AtomicFile with a 64 MB cap, then decode from a QBuffer. This should probably also reject a folder name with a reason. A missing file stays null with no message, as the start window expects. Frminfo passes no error, so the about box stays plain. Tests should cover a missing file, a name in different case, a folder, an oversized file and non-picture bytes.